The delete-control tests fail intermittently on loaded machines. After "Delete Control" is chosen from the context menu, the tests wait a fixed short time, but the menu hands on its item through the event loop, so the confirmation and removal sometimes arrive too late. The tests should wait for the real outcome, not a fixed delay.

Right now `chooseDelete` picks `CMD_DELETE_CONTROL` and then calls `ITestDriver::processEvents(20)` once, assuming that is enough. The menu does not act on the item synchronously; it passes it on from the event loop, and the question box and whatever is posted after it depend on that loop running. On a busy machine 20 is not enough, and the assertions that follow see nothing. The page-control test has the same flaw with its single `processEvents(50)` before checking `frame->pageControls()`.

Raising the fixed wait would only move the threshold, so I poll on an observable condition instead. In `chooseDelete` I record `driver.messageBoxes().size()` before choosing, then loop `processEvents(20)` up to 100 turns until a new box appears. After that I run one more `processEvents(50)`, because the question's answer posts further work that still needs a turn. The 100-turn cap keeps a real failure from hanging the run; the usual assertions then report it. In the page-control test I loop the same way until `pageControls()` is empty and leave the existing expectations as they are.